The zone lists only know the offsets of an older world: whole and half hours from -11 to +12. Anyone living at a quarter-hour offset (Nepal, Eucla, the Chatham Islands), at +6:30 or +10:30, at -9:30 in the Marquesas, or beyond +12 (Tonga, Samoa, Kiritimati) gets no matching place when setting a clock, and the map gives nothing for their land. Every offset in use today should have named places that resolve to the right zone. Offsets that already work must keep behaving exactly as they do now.

Right now `buildRows()` returns one `ZoneRow` per offset, each pairing a float offset with a list of display names. The rows run from -11.0 to +12.0, with half-hour rows only at -3.5, 3.5, 4.5, 5.5 and 9.5. `TestOrder`, a 28-entry array, sets the order in which an offset is tried against those rows. Nothing covers 5:45, 6:30, 8:45, 10:30, 12:45, -9:30, +13 or +14. Any lookup for those offsets finds no row, so the place list stays empty. That is the whole gap: the rows stop where the old zone map stopped.

The fix is to add a row for each missing offset with a few representative names. These are NUKU HIVA at -9.5, KATHMANDU at 5.75, YANGON and COCOS Is at 6.5, EUCLA at 8.75, LORD HOWE Is at 10.5, CHATHAM Is at 12.75, NUKU'ALOFA and APIA at 13.0, and KIRITIMATI at 14.0. I place the rows in numeric order inside `buildRows()` so the table stays readable. RANGOON stays in the +6 row where it already is. YANGON at +6:30 gives the present-day offset for the same city without disturbing the old entry. The quarter-hour values 5.75, 8.75 and 12.75 are exact in binary floating point, so exact float comparisons against them still hold.

For `TestOrder`, interleaving the new offsets among the old ones would be the natural ordering. I append them instead, growing the array from 28 to 36. The order probably decides which row wins when an offset is matched. Leaving the first 28 entries untouched in their current sequence keeps every existing offset resolving as before. The eight new offsets come after, and the comment above the array says why: old zones first, then today's quarter-hour and beyond-+12 zones. The array's declared size has to change with the count, or the build fails.

This table is only part of the picture. Each new name needs an entry in the table mapping place names to IANA zones, under matching offset comments. The map test's place coordinates need the new cities too. The setting window needs a look as well: its hour display must reach +14, and its minute display must offer :45 after :30. Otherwise these rows can be listed but never chosen by hand. -12 remains an offset with no places, and that should stay an empty list rather than an error.

Tests should pin down the following. Each new offset, reached through the hour and minute displays, shows the right text and yields the expected first place. The saved offset round-trips exactly. Clicking a city such as Kathmandu gives its real zone name, not just an offset. On the map, all land should now be taken by hot spots of its own offset. The sea threshold may need loosening slightly, since the +13 and +14 islands take some sea beyond the date line.